Today a restart-up file with extra bytes after a complete image is accepted. That happens when a stray newline is appended or when two images are concatenated. Such a file should be rejected before anything is written, with a message that gives the surplus byte count and says it is not an image this program wrote.

The restart reader already rejects foreign files with a record-number message and empty files with their own message, and it checks for read and write paths that name the same file. All of these exit before output is written. It evidently stops once it has the 66 records of an image and never looks at what follows, so trailing garbage goes unnoticed. I want the reader, after the last record, to measure the remaining length of the file and fail with exit code 1 and the text "holds N more byte(s) after the 66 records of an image: it is not an image this program wrote".

The count has to be singular for 1 byte and plural otherwise. I am reporting the byte count rather than only "trailing data" because it lets a user tell a stray newline from a duplicated image. For the tests, I am adding two cases to the existing BadImagesStopBeforeAnythingIsWritten table. The first is good plus one newline, giving 1 byte. The second is good twice, where the count is one full image length of 21852808 bytes. That size needs confirming against what the writer actually produces.